Asking "Warum?" about a line in the result list gives a wrong answer when the result list shows the address decoded. For example, a mail link found as team%40docs.example is displayed as team@docs.example. The reply then says the address did not occur in the last run. The answer should be about the link exactly as the crawler found it.

Today TWhyForm::Answer converts the typed or displayed QString to UTF-8 bytes and looks those up in the decision log. For a result line, WhyAboutLine passes the text taken from the list. That text is decoded for display, so a link found as mailto:team%40docs.example shows as team@docs.example. Its bytes never match the log entry, and the user gets "Diese Adresse ist im letzten Lauf nicht vorgekommen."

I could try re-encoding the displayed text, but decoding probably loses information, so that is unreliable. Instead I split Answer. It keeps its empty-input check and then hands raw bytes to a new AnswerForBytes that does the lookup. The main form keeps m_resultUrls next to m_resultLines. HttpScan1LinkFound appends the URL to it, and ClearResults empties it. WhyAboutLine uses the stored URL when the list is ErgMemo and the line index is in range. Otherwise it falls back to the trimmed displayed text. A test should add a percent-encoded mailto link, find its decoded line in the result list, and expect the answer to contain "Gefunden auf".